The shared limits loader for the command-line tools writes its problems, including "no limits file found", straight to standard error. Tools cannot control how those messages appear, so unprintable characters in them reach the terminal unchanged. Each tool should report the messages itself.

Right now LoadToolLimits takes the tool name, calls LoadLimits with the chosen file, the user configuration directory and the program directory, and writes each problem to std::cerr after "TOOL: ". When no file was chosen-and-missing and nothing was loaded, it also writes "no limits file found; no value is judged". Because the problems probably carry file names or file text, printing them raw from here means callers cannot clean them up. I could pass a formatting hook in, but it is simpler to keep the loader silent. I will append the no-file message to limits.problems and drop the tool parameter and the iostream include.

The header comment then needs to say the problems are for the tool to report. Both callers need to loop over limits.problems and print each one through PrintableName with their kTool prefix, before checking chosenFileMissing. The no-file message is still added only when chosenFileMissing is false and files is empty, and it still comes after the other problems. A test should check three things: nothing goes to stderr from the loader, the no-file text appears as the last problem, and it is absent when chosenFileMissing is set.